The closed-form ellipsoid shape code calls carlson_RG twice per shape, on two unrelated argument triples. Each call is dominated by the duplication loop's square roots and divisions, so the pair costs about twice one call. The carlson_jeffery loop likewise does its three square roots and six quotients one at a time. I want both paths made faster on hardware that can do two doubles per instruction. The results must stay bit for bit what the present scalar code gives, because callers and tests rely on exact agreement. The closed-form caller should get both R_G values in little more than the time of one.

Today carlson_RG sorts its arguments, picks off the cases it can settle directly, and otherwise runs the duplication loop. The direct cases are all zeros, rescaling by a power of 4 when the largest argument lies outside [1, 4), the case where both smaller arguments are negligible, and the case of two equal arguments, which goes to boost's ellint_rg. Each duplication step costs three square roots and a division. The loop runs until both the R_F and R_D spreads, QF and QD, fall below their means AF and AD, or until 100 steps. The closed-form shape code calls this twice on independent triples, and the two chains cannot overlap in the scalar code. Yet a square root or divide on a two-lane double vector takes about as long as on one double, so doing the second call costs almost nothing extra.

My plan is to split carlson_RG into two pieces. The first, RG_without_duplications, does the sorting and the direct cases and reports through a bool plus an output reference. I avoid std::optional here because its flag byte tends to be stored and reloaded as part of a word, which costs on every call. The second, RG_duplications, is the duplication loop as a template over the value type, so the same source serves a double and a two-lane fixed_size_simd. RF_series and RD_series become templates as well. The few spellings that differ between the two types get small overloads: sqrt, abs, three-way max, none_of, and a masked assignment called advance. That keeps one body of arithmetic rather than a scalar copy and a vector copy that could drift apart.

The subtle part is stopping. The scalar loop tests QF >= AF || QD >= AD and exits. With two lanes, I compute that test as a mask and break only when no lane is still active. Every state update goes through where(mask), so a lane that has converged keeps exactly the state at which its own rule held. Because each vector operation acts lane-wise with the same IEEE rounding as on a double, each lane then reproduces the scalar bits. The trailing series evaluation runs on both lanes regardless, which is harmless.

carlson_RG_pair runs both triples through RG_without_duplications first. If either one has a direct result, I fall back to scalar duplications for the other rather than masking a lane that holds meaningless values. The rescaling case also recurses into carlson_RG, so the pair path only needs the case where both triples are already sorted with x in [1, 4).

In carlson_jeffery I can pack the step's work by hand instead of templating it. The square roots of x[0] and x[1] go into one vector op, and the third stays scalar. The six quotients group as S0/S1, S2 with D0, and D1/D2, with the numerators and denominators built first. These have to be the same expressions the old code divided, so the bits still match, and they unpack into the S and D arrays before the final sums. The header needs the new declaration, and closed_form should call the pair function, dropping its local RG wrapper.

Tests should compare carlson_RG_pair against two carlson_RG calls with exact equality. They should cover pairs whose duplication counts differ, pairs where one or both triples take a direct case (zeros, a big scale, equal arguments, a tiny z), and the usual shapes. The Jeffery outputs should be checked to be unchanged bit for bit. While benchmarking I also want the shape read from volatiles and ured reported, so I can confirm the benchmark times the intended shape.